Drawing text in a translucent colour needs to be checked. Today the font test only draws opaque white and compares each pixel with FreeType's coverage. Nothing confirms that a colour's own alpha combines with glyph coverage. A half-transparent text colour could come out too strong or too faint without any test noticing. The test should also prove that translucent text blends by alpha times coverage, correctly rounded, over the background.

The test GlyphsLandWhereTheirMetricsSayInTheColour draws each of 'H', 'g', 'j', '.', 'W' into a 60×50 bitmap on an opaque black background. For every pixel where FreeType's rendering has coverage k, it expects either pure white when k is 255, or RUNTIME::ALPHAPIXEL of white with alpha k over the background. That pins where the glyph lands and how opaque white blends. It says nothing about a colour whose alpha is below 0xFF. If DRAWTEXT ignored the colour's alpha, or just overwrote it with coverage, the test would still pass.

I am adding a second bitmap, half, the same size and background. I draw the same glyph at the same offset into it with 0x80FFFFFF. In the existing per-pixel loop I compute the expected alpha as (0x80·k + 127)/255, which is the product rounded to nearest, and blend white at that alpha over bg. When that alpha is zero, the pixel must stay exactly bg and not pass through ALPHAPIXEL. This applies only where coverage is zero, since any coverage of 1 or more rounds to an alpha of at least 1. Reusing the same loop and reference coverage keeps both checks on identical pixels. If DRAWTEXT does not yet scale coverage by the colour's alpha with this rounding, it probably needs to change to match.